The message cleaner only recognises quotes, quoted-author lines and code blocks in a few fixed forms. Boards whose engines mark these differently come out as plain text. Profiles should be able to name them with "quote", "quote-title" and "code" queries, as they already can with "drop".

Today writeMessageTree takes only the list of dropped nodes that the profile's drop query selects. The cleaner decides everything else by itself. It treats blockquote, a couple of hard-coded classes (bbCodeBlock--quote, div.quote) and cite as quote markup, and only pre, or code outside a pre, as code. Each new engine would mean another class check buried in TreeCleaner. I would rather let the engine profile say which elements play these roles, the same way drop works.

Passing three more vectors alongside dropped would make the signature unwieldy. So I am bundling all four node lists into one struct that the header declares, and TreeCleaner keeps a reference to it. The profile gains matching keys and fields. The caller runs each query against the message and uses an empty list when the query is empty. I will drop the hard-coded classes, which means profiles that relied on them need the new keys instead.

One edge case: a marked quote wrapper that contains its own blockquote must not produce two nested quotes. So a blockquote whose parent is already a marked quote just writes its children.

A test should pin down three things. A profile quote on a div yields exactly one BLOCKQUOTE. A quote-title element becomes a bold line. A code element becomes a code block.